When something run during a wait on the server fails, for example through the wait notice's repaint, the error box opens at once. Its own event loop then runs everything the wait is holding back. The error should still be shown, but only once the wait is over.

Application::ShowException calls MessageBox directly. It uses title_, or applicationName() when title_ is empty, with MB_OK | MB_ICONERROR. When the failure happens inside a server wait, that modal box starts its own loop. Work the wait is deliberately keeping back can then run in the middle of the wait. So inside the wait I hold the box back and show it afterwards. ServerWaitTold() probably reports whether such a wait is in progress; its exact meaning still needs a look.

I defer with a posted call that calls ShowException(message) again. If the wait is still on when the call fires, it simply reposts, and the box appears once the wait has ended. A shared PostCall helper replaces the scattered QTimer::singleShot(0, ...) calls in other files as well. Its exact queueing behaviour still needs a look, in case it has to differ from a zero timer during waits. A test should fail a call during a server wait and check two things: no box appears until the wait ends, and exactly one box with the message appears afterwards.